The nutrient report gets slower as the intake log grows, because every average over a period sums each logged amount again, and reading a user's weight entries for a period has no index on user and date. The database should keep per-day totals of the intake log that stay correct whenever intakes or amounts are written, changed or deleted, so a report reads one row per day and nutrient. That is a new database layout, version 3. A database already in use must still upgrade with every record kept, its day totals counted from the existing log, and a backup copy made.

Today the report's NutrientSums query joins DIntake.DB to DI_Nutr.db and sums Nutr_Val over every intake of the period. The cost grows with the number of logged foods rather than the number of days. DI_Nutr.db's DIntake_Index covers only DIntake_ID, so each amount also costs a table lookup. P_WeightHistory.DB has only a PID index, so a period of weight entries is filtered row by row. The schema is now at layout 2, and the upgrade test covers layout 1 to 2.

I am adding a DI_DayNutr.db table keyed by PID, Date and Nutr_No, holding Total, Vals and Rows. I considered simply widening the DI_Nutr.db index so the existing join reads from the index alone. That helps, and I am doing it too, since copying a day and the totals themselves benefit. But it still touches every amount in the period. I also prefer triggers on DIntake.DB and DI_Nutr.db to having the application update the totals. With triggers, any writer keeps the table in step, including older code paths and direct edits. Upgrading then means adding the table, the triggers and the indexes, and filling the totals once from the log. Together these are a layout change, so the version goes to 3.

The edge cases are in the counts. An amount with no number still counts as a row but not as a value. The report has to give an empty sum when a nutrient has rows but no number, which is why it sums only where Vals > 0. When a delete takes the last value away, Total goes back to 0 instead of drifting with floating-point leftovers. When Rows reaches 0 or below, the day and nutrient row is deleted so it cannot linger.

In this test file, writeLayoutOne builds a layout-1 database from the current schema minus what layout 1 lacked. It now also has to leave out DI_DayNutr.db, the new P_WeightHistory.DB.PID_Date_Index, DI_DayNutr.db.Report_Index and the DIntake.DB PID_Date_Index it already skipped. DI_Nutr.db.DIntake_Index has to be created by hand with its old single-column definition, so the upgrade finds a mismatch and rebuilds it. The fixture loops over tables and indexes, not createStatements, so the triggers probably stay out of it without extra work. That is right, because layout 1 had none. The header comment should list what layout 1 lacks.

The test's expectations move to version 3 throughout: the refusal message, the --check report, the upgrade heading, the summary line and the "already at layout" message. The "newer layout" refusal case now uses user_version 4 and says the tool knows up to 3. The upgrade output must name the new steps: the added table, the rebuilt DIntake_Index, the three added indexes, two of the triggers (DI_Nutr.db.DayTotals_Insert and DIntake.DB.DayTotals_Delete), and "Counted the day totals of the intake log".

The row comparison has to change. Every table except DI_DayNutr.db must match its pre-upgrade contents. The new table should hold exactly the counted total for the fixture's single intake: user 1, 2026-01-05, nutrient 208, Total 233.0, Vals 1, Rows 1. Taking that table out of the map before comparing pins both facts: the log is untouched and the totals are derived from it. The follow-up --check must still report a sound database, and a second upgrade must leave the file byte-identical.